Three things are wrong with the main window today. A second start for a different patient silently brings up the copy that is already running, so images can be stored for the wrong patient. The journal program also cannot tell that nothing happened. The patient number is hidden, so the user cannot see whom the window serves. And the caption's version is a fixed build value instead of the program file's own version. Also, when the session ends (logout, kill) while the settings window is open, Ravlek should close cleanly and hand off as its Close button does.

Today `ActivatePreviousInstance()` takes no arguments. It finds the application window on the window bus, finds a window of class `kMainFormClass`, and calls `ForceForegroundWindow` on it. The running copy never learns which patient the new start was for. A start for patient 815 therefore brings up a window that still stores for patient 42. The test pins that danger down. Two copies on one machine are not the fix, so the running copy must be asked and must answer.

I plan to have the second start parse its own arguments and send `kSecondStartMessage` with `sendMessageTimeout`. The message carries the requested number: 0 when none is given, -1 when the PNR= value is unusable. The running copy replies with its own number. `SamePatientStart` allows only an equal number or 0, and "0042" parses to 42, so it counts as the same patient. In that case the start raises the running copy and exits with 0. Otherwise it leaves the copy where it is and exits with `kOtherPatientExitCode`, so the journal program knows to expect no images. The same exit code applies when the running copy does not answer, because a copy that cannot say whom it serves may serve someone else. The warning comes from the running copy, not the new process, because the user is looking at the running window. The text is built by `OtherPatientWarning` and uses a separate wording for an invalid number. `requested` is a `qint64` so that it can carry -1 next to any valid `qint32`.

The patient label stops being hidden. It needs its own place in the bottom panel, so `kOutDirWidth` shrinks from 300 to 166 and the label starts at `kPatientNrLeft` (178). It must be wide enough for "Patientnr: 2147483647" and must not overlap `OutDirLabel`, `CloseButton` or `DeleteSourceCheckBox`. When the window widens, the out-dir label grows, so the patient label has to move right by the same amount. At a width of 1200 that puts it at 178 + 798.

The caption should come from `TCEVersionInfo().ProductVersion` rather than `RAVLEK_VERSION`. The test compares against `RAVLEK_PROJECT_VERSION`, which is the three-part version the caption has always shown. For that comparison to hold, the build must stamp the product version to match.

An end request is the logout or kill case. The existing close path already waits for modal windows, polling every `kModalWindowPollMs`. The session-end entry point `CloseAfterModalWindows` has to close the settings window as its own close button would. Only after that window's loop returns may it close the main form. The main form must still be visible right after `HelpButton->click()` returns and must then go away. The host must receive exactly "XRAY_TRANSFERRED 31", and `Settings()` must be null afterwards. If the form closed while still nested inside the settings loop, it would tear down objects that are still in use.

The tests should cover four second starts: the same patient, no patient, another patient and an unusable number. Each checks the exit code, the exact warning or no warning at all, that no second box follows, and that the form stays visible for patient 42 while the host receives nothing. Updating the existing layout tests covers the visible label and the caption. The callers of `ActivatePreviousInstance` have to pass the arguments through and exit with the returned code, and those call sites still need a look.